The command-line tool can only convert logs into outputs such as KML or a map page. There is no way to get a trip's plain numbers, such as date, start, end and distance, without producing a file. Users want a `--stats` option that prints those numbers as a table on stdout, also under `-q`, with the logs in the run's order. On its own it should write nothing else; with `-o` it should convert as well.

Right now `main` parses options, starts a `SignalWatcher`, builds a `ConversionInput` from `options.logs` and `options.photos`, and runs the conversion. I'll put the stats step right after the watcher is created, so that a signal also cuts the stats pass short. The logs need to be in the same order as a real run, so I copy `options.logs`, sort the copy with `sort_logs_by_start`, and hand it to `compute_trip_stats` along with the stop flag and a slot for the index of the log that failed. The GMT setting has to reach `TripStats` so that start and end come out in local time. With an output, stats and conversion each read the logs, so they are read twice. I accept that because the stats table does not fit into the conversion's output path.

If the computation fails, a caught signal takes priority: flush stderr and call `raise_again`. Otherwise I name the unreadable log on stderr and return `kExitFailed`, and stdout must stay empty. On success the table goes to stdout, with the tty check passed to `trip_stats_table`, and stdout gets flushed. With no output path I return `kExitSucceeded`. Tests should check that the header is the first line and `total` the last. They should confirm that `--stats` alone creates no files, that stdout is identical with and without `-o`, that the KML still matches the reference, and that a missing log exits with status 1, empty stdout and the file's name on stderr.